The MP3 plugin test checks only that the reported position equals the track length once decoding ends. It should instead check that the position equals the whole frames actually delivered, divided by the device rate. That matches the rule now pinned down for the waveform plugin, where position means what Read has handed out.

Right now the MP3 test decodes every kind of file at 48000 Hz and compares GetPosition against GetLength with EXPECT_DOUBLE_EQ. The same test also allows the delivered frame count to differ from the length times 48000 by up to one frame, so the two quantities need not agree. Measuring against the length checks a nominal value. It does not check what was delivered. The waveform plugin now has a test saying GetPosition is the number of whole frames Read has delivered, over the device rate.

I'm replacing the assertion with an exact EXPECT_EQ against (out.size() / channels) / 48000.0, and I'm adding a message so a failure shows what is being compared. The test already asserts that out.size() divides evenly by the channel count, so the integer division is exact. The MP3 source probably needs a look to make sure GetPosition is counted from delivered frames in the same way.